A conversion job pulls its input path and settings out of the window while it runs, by reading the path box and radio buttons through its host. As a result, the dialog has to re-read and re-trim the path itself, and it has to intercept the message box to learn whether the job finished. The job should instead be handed a complete request up front and return its outcome. The host should only serve what a running job needs: messages, progress and the event pump.

Today JobHost exposes pathText and isChecked, and the control identifiers live beside it. readSettings turns the checked radios into ConversionSettings, using the last checked frame rate and 15 when none is checked. ConversionJob::run returns nothing and keeps lastOutcome_. Because of that, ConverterDialog::runJob duplicates the trimming of the path, and it temporarily swaps presentMessage so it can capture whether the outcome finished. I will have run take a ConversionRequest and return the ConversionOutcome. The dialog then builds the request from its own radios, with the path encoded by QFile::encodeName, and opens results from outcome.inputPath and outcome.outputPath. That is simpler than keeping the hook-and-snapshot trick. The job keeps trimming the input, returns an empty outcome when busy, and returns the AlreadyRunning outcome without showing a message.

In this test fake, the path string, the checks map, setSinglePass and the pathText and isChecked overrides all go away. The tests will need to pass settings in the request instead. They should pin down trimming of trailing space, the outcome being returned after the message is shown, and busy being cleared. The command line and the remaining options uses still need a look.